When Tarn Room cannot get its one-copy guard, it starts anyway without saying so, and the user cannot tell why two copies end up running. The guard is also moving to a per-user socket file. When no guard can be had, Tarn Room should still start but report the reason on stderr.

Right now main builds the guard from SingleInstance::nameFor(QSettings().fileName()) and returns 0 only on HandedOver. Every other outcome falls through to the normal startup, so Unguarded looks the same as First and leaves no trace. The guard class is being reworked. It stops using an abstract-namespace name. Instead it takes a Place from placeFor(settingsFile), which is a socket path in $XDG_RUNTIME_DIR or a private folder under /tmp, or an error when neither passes its checks. The constructor takes that Place, nameFor goes away, and error() carries the reason for an Unguarded claim. So main has to change its call no matter what.

I'll switch over all three Claim values rather than keep the single if. Listing every case lets the compiler flag any value added later. On Unguarded I print "tarn-room: <error>; starting without the one-copy guard" to stderr, using qPrintable and <cstdio>. Then I carry on, because running without the guard is better than refusing to start. The class tests should pin down that a refused place yields Unguarded with a non-empty error().